The command runner can now step the drawing back an operation while it is paused, but the randomized robustness test never exercises that. It pauses, steps forward a few operations and continues, yet never steps back. A step back that leaves the picture or the loops in a wrong state would go unnoticed. The random sequences should also step back now and then while paused, and the final picture should still match the model.

The test runs random command sequences at random speeds on a clock it advances in frames. While the runner is paused it calls step() zero to three times, bounded by random.bounded(4), and with odds of one in eight it continues. It counts steps and prints them with the seed, sequence count, drawn scenes and zooms. The runner's new stepBack() removes the last operation of the command under way and redraws the picture, probably through its redrawTo path, so the picture shows exactly what it showed before that operation landed. That is new logic the test does not reach. Inside the paused branch, after the forward steps, I'll call runner.stepBack() with odds of one in four. I'll place it before the chance to continue, so that continuing then has to land the taken-off operation again.

The edge cases fall out of the random choice itself. A step back can come right after zero forward steps, or before a command's first operation, where the header says nothing is taken off. It can also come with nothing under way. All of these should be harmless. The model check at the end stays as it is: since the drawing still finishes, any step back must be fully undone by the final picture. I'll add a backs counter and print it next to steps in the info line, so a run shows that step backs actually happened. I'm not adding a runTo() call here; that can be a separate step.